When a user saves a file and types a name without an extension, the file is written under that bare name. The program's own open dialogs filter on extensions such as *.Pth, so they don't show the file afterwards and the user can't get it back easily. A name typed without an extension should get the extension of the file type chosen in the save dialog. If that type names no usable extension, the dialog's default suffix should apply. Names that already have an extension, and open dialogs, should be left alone. Scripted test prompts should behave the same way.

Today `QtPrompts::ChooseFile` only calls `setDefaultSuffix` when the request carries a `defaultSuffix`, and it does so for every kind of dialog. Most save requests carry a filter string like "Path file (*.Pth)|*.Pth" but probably no default suffix, so a bare typed name comes back bare. `ScriptedPrompts::ChooseFile` hands back the scripted `FileChoice` exactly as queued. Tests therefore can't catch the difference either.

I want a single rule shared by both implementations. It needs two pieces. The first reads an extension out of the filter string for a given one-based filter index. The second applies it to a chosen save path. The filter string alternates description and pattern, separated by '|', so the pattern for index k sits at field 2k−1 counting from zero. An index below 1 or past the fields yields nothing. When a pattern lists several globs ("*.ast; *.str") I take the part before the first ';' and trim the spaces. The extension is whatever follows the last dot. If that part is empty or contains '*', '?' or '[', as in "*.*" or "PRDEVENT.*", there is no usable extension and I fall back to the request's `defaultSuffix`.

Applying the extension only makes sense for `FileRequest::Kind::Save`. Open dialogs return the path untouched. I find the file name after the last '/' or '\\' and leave the path alone if the name is empty or already contains a dot. Checking only the name, not the whole path, matters because folder names can contain dots. If neither the filter nor `defaultSuffix` gives anything, the path also stays as it is.

On the Qt side I could append the extension only after the dialog closes. But then Qt's overwrite question would ask about the bare name, not the file actually written. So for save dialogs I set the default suffix from the initially selected filter. I also connect `filterSelected` so the suffix follows the user's change of file type, mapping the filter text back to its index in `list`. Open dialogs keep the old behaviour of using `defaultSuffix` only if it is set. After the dialog I still pass the result through the same path-fixing rule, in case a native dialog ignores the default suffix. It is a no-op when the suffix was already added.

`ScriptedPrompts::ChooseFile` should apply the same rule after recording the request, so tests see what the real dialog would return. While I'm in this file I'm rewriting the `Record` setups as plain field assignments instead of partial brace initializers. I'm also giving `Kind` a default value in the header, so a default-constructed `Record` never carries an indeterminate kind.

Tests should pin the extraction cases: "Pth" from the single-pattern filter, the first of several patterns, empty results for "*.*", "PRDEVENT.*" and out-of-range indices, and trimming of spaces. For the path rule, tests should cover these cases:
- a bare save name gains the filter's extension;
- a save name falls back to `defaultSuffix` when the filter has none;
- a name with a dot is unchanged, while a directory with a dot plus a bare name gains the extension;
- open requests are unaffected.

Existing window tests that script full names such as PPM.PLA with index 2 should keep passing unchanged.